The entry editor only works as a modal dialog: when a save succeeds, it stores the id and closes itself. It also needs to live embedded in the book window. There, a save should carry on to a fresh entry rather than close the window. The editor should also keep tracking its entry when the book changes underneath it.

At present saveEntry ends the same way on both success paths, the unchanged-entry shortcut and a successful write. It sets this->saved to entry.id and calls accept(). That is correct for a dialog. In an embedded form, though, accept() is wrong: the form should tell the book window an entry was written and then move on to a new one. I'll route both exits through one saveDone(id). It decides between closing and moving on depending on whether the form is embedded, and emits entrySaved. That keeps the decision in one place instead of duplicating a branch at each return.

The form will also start following BookDocument::entriesChanged to keep editedIndex and the proposed number right. That creates a trap: our own replaceEntry or addEntry fires that signal too, and followBook would then re-resolve the index or renumber in the middle of a save. So the write lambda sets a writing flag around the call, and followBook ignores changes while it is set. The lambda runs twice on the history-retry path, and the flag covers both runs. A test should save in embedded mode and check three things: the form resets to a new number, entrySaved carries the id, and editedIndex does not shift because of the save itself.